When reading or writing a file fails, the editor front end (Velmar) shows an English message, "cannot write 'x.txt': No such file or directory", inside an otherwise Chinese dialog. The file I/O core gives that text to every caller as one finished sentence, so a front end in another language cannot put the path and the system's reason into its own words. The front end should be able to say, for example, 无法写入“x.txt”：<reason>. The command line should keep printing exactly the English messages it prints today.

In the Windows file code every failure builds its message by hand. The text is "cannot open ", "cannot read " or "cannot write ", then the path wrapped in single quotes by a local Quoted helper, then ": " and a reason. The reason comes from SystemText(GetLastError()) or ErrnoText of a fixed errno. InputFile covers the open, the directory check with EISDIR and Read. AtomicOutput covers the constructor's fail lambda, Write and Commit's fail lambda. All of this ends up in IoError(kind, message), so path and reason are joined into a single string at the point of the throw. Once that happens a caller cannot take them apart again without parsing English. That is the cause of the problem.

The header now gains a second constructor, IoError(kind, path, reason), with path() and reason() accessors. Its what() still gives the "cannot open 'a.txt': ..." form for the command line. So in this file I change every throw to pass name_ or path and the reason on their own. The verb and the quoting move into IoError itself, chosen by Kind. That makes Quoted unused, so I delete it. The POSIX file gets the same treatment. RefuseSameFile passes outPath as the path and "it is the input file '...'" as the reason. I could have had the front end pattern-match the English string instead, but that is fragile and would break as soon as a path contains "': ". The message-only constructor stays for failures that have no path.

Commit's fail lambda needs care. Today it builds the message, calls Discard(), and then throws. Discard() may change state, perhaps name_ or the handle. So I construct the IoError before Discard and throw that saved object afterwards. That keeps the path the error reports the same as before the cleanup. Throwing by value copies the local, which is fine.

The verb has to match Kind exactly as the old strings had it. OpenInput gives "cannot open", ReadInput gives "cannot read", and OpenOutput, WriteOutput and SameFile give "cannot write". The new constructor's implementation, presumably in a shared source file, has to use that mapping, and I need to check it so the command line's output does not change. In the directory check, name_ is what gets reported rather than path; that is how the code already works and I keep it. The EMFILE case after _open_osfhandle keeps its reason too.

On the front end, a FailureText function takes any exception. For an IoError that carries a path it produces 无法打开“path”：reason or 无法写入“path”：reason. Anything else, such as a plain runtime_error, falls back to what(). The save failure dialog then appends that text after 保存文件错!!!. SystemText already returns the system's own text, described as UTF-8, so a Chinese Windows reason such as 系统找不到指定的文件 goes straight through untranslated.

For tests, the platform test should check that FailureText frames an OpenInput error and a WriteOutput error in Chinese with the path and reason untouched. It should also check that a plain runtime_error gives back its what() text. The Velmar test saves to a folder that does not exist and should compare the whole dialog text, ending with ErrnoText(ENOENT), instead of only its prefix. The CLI tests should still see the unchanged English what() strings. I should also check that those two test files still build, since they drop their unused ClipboardBytes helper.